The updater's firmware download code and its firmware update code each keep their own private copy of two small helpers. One turns a build string into a number, logging and giving 0 when it cannot. The other gives the current local time as ctime text without the trailing newline. The copies are identical today, but nothing keeps them that way. A fix to how a build string is read, or to how the transfer or download date is written, could land in one path and not the other. I want a single shared copy that both paths use, with no change in behaviour.

Right now the download source file defines build_or_zero and ctime_text near its top, next to FreeDeleter. The update source file has the same two functions inside its anonymous namespace, beside error_text. build_or_zero calls _parse_build_number and, when that yields nothing, logs "Error: Could not convert %s to int." under DEBUG_Updater and returns 0. ctime_text calls ctime_r into a 64-byte buffer, returns an empty string if that fails, and otherwise strips a single trailing newline. The download side uses the build helper in _valid_build, in both Download_Firmware overloads, and the time helper for the download date. The update side uses the build helper after QueryBuild and the time helper for kKeyLastTransferDate.

Each copy is local to its file, so the only problem is duplication. Two copies can drift apart, and then the download date and the transfer date would be written differently, or a build string might be accepted on one path and rejected on the other. I will keep one definition and give it external linkage so the update file can call it. The names will follow the underscore convention already used by _parse_build_number and _valid_build.

I could instead make both inline functions in a shared header. That puts logging and time calls into a header that is probably included more widely than needed. A plain definition in the download file with a declaration elsewhere matches how the neighbouring helpers are shared. I will move the definitions to the end of the download file, after the last Updater member, so they sit outside whatever unnamed scope holds FreeDeleter and the constants. I still need to confirm where that anonymous namespace closes. Their bodies stay exactly as they are.

Both files need a declaration they can see, probably in the same internal header that declares _parse_build_number. I have to check that header and add the two prototypes there. I also need to check that no other translation unit defines a function with the same name and signature, which would break the link. The update file then drops its copies and calls the shared names at both sites. The download file updates its four call sites. The update file must still have the headers it needs for std::string. Its time includes can go if nothing else in it uses them.

Behaviour must not change, so a test should pin that down. A valid build string gives its number. A malformed or empty string gives 0 and logs the conversion error. The time text is non-empty in normal conditions and never ends in a newline. Because 0 means "no usable build" in Download_Firmware and Update_Firmware, the test should also cover the path where the server's build text is junk, and check that the "No build information for device" message still appears.